A gait file can now carry a `bus` section naming the servo bus for trotix-drive. The in-memory `trotix.Gait` reader refuses such a file because it treats `bus` as an unknown key. The same robot file should load here as it does for the drive. The bus settings should be read and validated, then ignored, since they mean nothing to the gait itself.

Today `ParseGaitDescription` and `LoadGaitDescription` pass only `PhysicsSection(gait.physics)` to the gait-file parser. The file format refuses unknown keys, so a `bus: {uri: ...}` entry makes both calls throw. trotix-gait and trotix-drive now register `BusSection` as well. So the bindings are the odd one out, and a robot's file works with the tools but not from Python.

I'll build the section list in one small helper, `Sections(gait, bus)`. Parse and load then cannot drift apart on which sections they accept. The `BusSettings` is a local in each function, and `GaitDescription` gets no field for it. The bus belongs to the drive, and a Gait object that carried a URI would probably suggest it is used. The section still has to be parsed rather than skipped, so a malformed bus entry is reported with the same messages the command line gives. The stub build defines `BusSection` too, so the include links either way. A test should load a file with a valid bus section and check the gait matches the same file without it. It should also check that a bad bus value is still refused.